Once a tooltip has been up, moving the pointer to a neighbouring item (another toolbar button, say) should show that item's tip at once, but today the new tip probably waits out the full delay again. A tip given with its own text on an item should give way to the control's own tip, except on the toolbar's run-name field, where it should stay. No tip should pop up while a modal dialog is open.

In `track_tooltip`, a change of control, item or extra calls `hide_tooltip(0)` before the switch on `tip.state`. The switch therefore probably sees the state that hide leaves behind rather than the one that was current. The `st_given` branch, which compares against `old_item` and `old_control`, is then likely unreachable after a change, and a move from a shown tip to a new item probably falls into the idle or waiting path and restarts the timer. My fix is to capture `tip.state` and the `changed` flag before hiding, and to switch on that saved value. That is simpler than reordering the hide or restoring the state afterwards.

For every non-idle, non-waiting state, a changed item shows its tip at once. On the same item, a shown or suppressed tip keeps what it has. A given-text tip on the same item is replaced by the control's own tip, unless `GetDlgCtrlID(control)` is `run_name_field_id`, which feeds its tips this way and needs them to stay. An immediate show happens only when `modal_count == 0` and `focus_is_ours()`. Otherwise the state drops to `st_idle`, so a later move starts a normal wait. Tests should check four things: an immediate show on moving from a shown tip, a run-name given tip staying put, another control's given tip being replaced, and idle with no show under a modal dialog.